Loading a file already breaks very long lines into blocks of bounded length, so the editor never has to lay out a giant line at once. Pasting or dropping text goes around this: a pasted line of many thousands of characters lands in a single block, however long it is. Pasted text should get the same treatment as loaded text. Each long line should be held in bounded pieces, and the text read back should stay exactly what was pasted, with no line breaks added where the pieces join.

Today the splitting lives only in DocumentView::setText. It makes one pass over the text and turns line breaks into the editor's own. Every blockLength units of a line it ends a block and records that block's number. After the text is set, it marks those blocks with a format carrying continuesLineProperty and sets continuedLinesProperty on the document, which DocumentView checks. The paste path, DocumentEdit::insertLines, splits only at real line breaks and calls insertText with each whole line. A long pasted line therefore becomes one block.

The fix is for insertLines to cut each line into pieces of at most the block length. Each piece after the first goes in with insertBlock using a continuation format, and real line breaks keep the plain QTextBlockFormat so the new block does not inherit a mark. To do this, that file needs three things that are private here. The length constant moves to the header as lineBlockLength. The format is built by a continuationFormat() helper, which setText then uses as well, so the two paths cannot drift apart. Setting the document property goes into noteContinuedLines(). The header should warn that the document must be told before its change is announced. That is why insertLines calls it inside the edit block, before endEditBlock. It calls it only if a continuation was actually inserted. Reusing setText for a paste is no option, because it replaces the whole document and undo history.

Edge cases: an empty line runs the piece loop zero times, leaving just the empty block. A line of exactly lineBlockLength produces no continuation. A paste lands mid-line, so its first piece joins text already there, and the block can exceed the limit somewhat. The test should paste into "ab" at position 1 a 9000-unit line, a break and a 5000-unit line. It should expect more than four blocks, text() equal to the original with CR LF between the lines, a correct length(), '\r' at 9001 and 'b' last.